The format registration source for GIF does not follow the project's formatting conventions, and neither do the sibling registry files for other formats. Its include block has the format's own header split off at the top, while the remaining includes are not in alphabetical order. Some declarations, notably the writer entry and the format description, sit on single lines far longer than anything else in the codebase. Error message tables are wrapped by hand in an ad hoc way. I want these files to look the way the formatter would produce them, so future edits produce clean diffs, with no change in behaviour.

The GIF registry file currently opens with its own header, formats/gif/gif.h, followed by a blank line and then core/strings.h before core/filereader.h, which is out of alphabetical order. The two ErrorMessages tables, kLoadMessages and kSaveMessages, are wrapped by hand. kWriter crams the first three designated fields and the defaultOptions lambda onto one very long line and only breaks for the create lambda. The gifFormat description is a single line carrying all six designated initializers. None of this is wrong for the compiler, but it clashes with the rest of the code. Any automated formatting pass would rewrite these lines, so unrelated edits later would drag in noise.

The fix is to bring the file to the formatter's output, not to hand-tune it. I treat the includes as one sorted block: core/filereader.h, core/strings.h, then formats/gif/gif.h, with no separating blank line. An alternative the file's current shape suggests is keeping the own-header-first convention. But the sibling files for PSD, PICB, XBM, LGO, RLEC, MSP, PCX and PNM all get the same single sorted block, so consistency across the registry wins. The long initializers break one designator per line, or bin-pack where they fit. kWriter becomes one field per line, with the defaultOptions lambda on its own continuation line. The message tables become whatever the formatter chooses; for kLoadMessages that puts the list and the fallback together on a single continuation line.

One consequence of sorting is worth noting. With the core headers now ahead of gif.h, this file no longer proves that gif.h compiles on its own. If gif.h quietly relies on something from core/filereader.h or core/strings.h, that dependency would now be masked here. It probably still needs a check elsewhere, or a look at gif.h itself. The designated initializers keep their order, which C++ requires to match declaration order, and no values, message constants, signatures or row entries change. The comments stay as they are: the "GIF8" note above kEmbedded and the note that kSaveMessages lists only the writer's own refusals.

Since this is purely layout, the test is that everything builds and behaves identically. Detection, the FormatRow entries, the embedded signature, the load and save error mapping through mapErrors, and the writer's default options and creation should all be unchanged. The most useful guard is a check that running the formatter over the registry files leaves them byte-for-byte unchanged. That check pins this layout down and catches the next hand-edited drift.